When the invoice cache is built over a date range, the From and To dates are passed to the invoice query as month/day/year text. On machines whose regional settings put the day first, the query can read those texts as the wrong dates. The query should get the dates the pickers actually hold, whatever the regional day/month order.

BuildInvoiceCache formats the values of dtpInvoiceCacheFrom and dtpInvoiceCacheTo with "m/d/yyyy" before putting them into InvoiceQueryArgs. Where the regional order is day/month, the query reads "3/2/2024" as the 3rd of February, not the 2nd of March. That silently shifts the range, or swaps which of the two dates is later. I will format both dates year first with "yyyy-mm-dd". That form cannot be read two ways, so I don't need to look up the regional setting and format to match it. The texts are only built when txtCacheTransDaysBack is non-empty, and that guard stays as it is.

These same texts show up in the From > To question and in the warning that is logged when no one answers. The range test fixture therefore has to expect "From Date (2024-03-02)> To Date (2024-03-01), only From Date used." both in kQuestion and in the Logged check. The test should pin down this exact text. That proves the year-first strings are what reach both the question and the log, while the from-day-only behaviour stays the same.